When a client-mode reader hands an inbound message to the receive queue, its acknowledgement goes out only after the reader's wait ends. In the gateway's receiver that wait is 1 s. The SMSC keeps only a few messages unanswered, so the route is held to about one window per wait. Each message should be acknowledged as soon as the queue has dealt with it, while the reader is still waiting.

Today ReadAhead holds a connection's buffered bytes, assembly state and LinkLiveness, all used only by the reading thread. Nothing lets another thread reach that reader. The receive queue sets the entry's processed flag when Process returns, but the reader blocked in WaitForResponseSMPP does not notice. It only acknowledges at the top of its loop, after the socket wait times out or data arrives. The fix is to give each connection's ReadAhead an eventfd that the queue can signal. The reader adds it to its wait as a second descriptor, drains it on wake, and loops to acknowledge. The fd is stored in a std::atomic<int> because it is created lazily by the reading thread, in EnsureWake at the first queued message, and then read from the queue's thread for SignalWake. The class now owns a descriptor, so it needs a destructor that closes it and deleted copy operations. If eventfd fails, the connection falls back to the old behaviour.

The queue must set processed before signalling, so the woken reader sees the entry done. It should also take the entry's shared_ptr out before the store, because the reader may free the entry right after. I also need StreamWait to accept a wakeFd and the read to report kWoken. A test should check that the fd is not readable before processing, is readable after ReceiveFromAsyncQ, and is clear after DrainWake. It should also check that a reader inside a 30 s wait sends the ack well before that wait ends.